The rules that grey out controls depending on a pop-up's choice compare against bare numbers, such as a shader of 1, draw modes 2 or 4, or ambient occlusion of at least 2. Only comments hint at what those numbers mean, and they drift out of step with the pop-ups' choice lists. I want every enable rule written in terms of the named choices the pop-ups use elsewhere, so that reordering or extending a choice list cannot silently enable the wrong sliders. Which controls are greyed out for which choice should stay as it is today.

Today each entry in kEnableRules pairs a control with a pop-up and a predicate over the pop-up's raw 1-based value. Density-only controls check shader == 1, and lit controls check shader != 1. Line size is enabled for draw 2 or 4, and point size for draw 3. The four AO sliders need ao >= 2. Radius needs falloff >= 2, and Distance needs falloff == 2 only. Z min and max need range != 1. A reader cannot check any of these without counting through the choice strings in the param table. The same choices are already named in the code that reads parameters, which now returns typed choices through a templated popup<Choice>.

I will include plugin/params/choices.h and write each predicate as a small named constexpr function that compares against number(Enum::Value). Examples are drawsLines, occludes, fallsOff, rampsSmoothly and limitsZ. isLit becomes the negation of isDensity instead of repeating the literal. I keep the int parameter rather than switching to enum arguments. EnableRule stores a plain function pointer fed with the host's raw pd.value, so converting with number() at the comparison is the least disruptive option. Named functions read better in the table than repeated lambdas, and the four AO rows and two Z rows can share one predicate.

The part that needs care is that some conditions change form. ">= 2" becomes "!= Off" or "!= None", and "!= 1" becomes "!= Unlimited". These are equivalent only if AmbientOcclusion::Off, Falloff::None and ZRange::Unlimited are the first choice, with value 1, and the host never hands back 0. I need to confirm that ordering in choices.h. Likewise Draw::Wireframe, Points and FrontFillBackWire probably map to 2, 3 and 4, and Falloff::Smooth probably maps to 2. If any of them differ, the greying behaviour changes.

The static_asserts in the param table already tie each enumeration's last value to its pop-up's choice count. That guards the length of each list but not the position of the specific values these rules test. A test should walk every choice of Shader, Draw, AmbientOcclusion, Falloff and ZRange. It should assert that each governed control's enabled state matches the current behaviour. In particular, it should check that Distance is enabled for the smooth falloff only, and that Radius is enabled for every falloff but None.